When the game exits, the settings are written to disk. If that write fails, nothing tells the player, and their settings are silently lost. The exit path should report a failed save to the user, as the controls dialog now does for key bindings.

Right now TfrmMain::Shutdown stops the timers and, if form_ exists, calls form_->FormDestroy(*settings_), which writes the exit-time settings. Nothing then checks whether the write reached the disk. The settings layer is being reworked so that a file is written whole or not at all. Its EndOperation returns an optional SaveFailure, and SaveFailureMessage gives a ReportSaveFailure helper that takes a parent widget and a SavedSettings kind. The key dialog already calls it with SavedSettings::Keys right after SaveKeyboardBindings, so I'll do the same at exit with SavedSettings::AtExit. Ending the operation and reporting in one place keeps both paths alike.

The report belongs inside the form_ check, because only then did anything get saved. Shutdown runs while the window is still alive, so `this` should still work as the message parent. That is worth confirming if Shutdown can be called from a close event. I'm also moving the HelpWindow include so the dialog includes stay sorted. A test should pin down that a failed exit save produces one report and a successful save produces none.